Tests that need a connection to be refused get a port by starting a loopback server and stopping it at once, then use the port that server had. That port is free again, so another server, in this process or in a test running alongside, can be given it before the test connects. Then the "refused" connection actually succeeds and the test fails at random. These tests need a port that stays refused for as long as the test needs it.

Today every refused-connection test does the same thing. It creates a `LoopbackServer` in a small scope, reads `gone.port()`, and lets the server be destroyed. Two manager tests use a `closedPort()` helper that does the same. The proxy test does it too, reading `gone.url("")`. In this file the pattern appears three times: the transport-failure test, the seeded-faults test, and the killed-child test, which passes the port to `runChildUntilKilled`. The flaw is in the pattern. Once the server stops, its port is free, and the next server, possibly from a parallel test, can be handed it straight away.

I'll add a shared test-support class, `RefusedPort`. It binds a socket on 127.0.0.1 and never listens on it, so connects are refused. It holds the descriptor for the object's life, so the port can't be handed out again meanwhile. The alternative is a well-known unused port number, but that only assumes nothing listens there; holding the bind actually prevents it. It is non-copyable, because copying would double-close the descriptor. It offers `port()` and a `url(path)` so the proxy test keeps working.

The object must outlive every use of the port. In the dispatcher tests I declare it in the test body, before the connection factory and the child process that use it. The killed-child test probably needs the port held until the child has finished, and a local in that test does that. Every call site in the other test files switches over, and the `closedPort()` helper goes away. The existing assertions still check what a refused connection must look like, such as "fail -1004", and they now stop being flaky.